In the text helpers, lowercased and uppercased each repeat the same ASCII-only loop over a copy of the string, differing only in which letters they change and which way. I want that shared once, so the two functions stay in step. Both must keep the same results for ASCII input and keep sending non-ASCII text to ICU's root-locale mapping.

Right now lowercased and uppercased each check isAsciiText. If the text passes, each copies it into a std::string, walks it, and shifts letters with c - 'A' + 'a' or c - 'a' + 'A'. Otherwise each hands the text to toLower or toUpper with icu::Locale::getRoot(). The only real difference between the two ASCII branches is the letter range and the direction. So I'll pull the loop into one helper in an anonymous namespace, file-local. It takes the text and a first and last character. In ASCII, an upper-case letter and its lower-case partner differ only in bit 0x20. Flipping that bit with XOR moves a letter to the other case whichever way it starts, so one body serves both callers and the direction comes from the range alone.

The edge cases are the range bounds. The check is inclusive, c >= first && c <= last, so 'A' and 'Z' (or 'a' and 'z') are swapped. Nearby punctuation such as '@', '[', '`' and '{' is left alone. Those characters must never have the bit flipped. Flipping it would turn '[' into '{'. Non-ASCII input never reaches the helper. A test should cover mixed-case strings with digits and those boundary punctuation marks in both directions, plus the empty string.